When a palette button changes the drawing under a write lock and no command is running, U does not take that work back as a step of its own. Two such pieces of work in a row probably merge into one step, and a change made with no lock and no command may not be undone properly or may get a blank name. Each piece of work should be its own undo step, named "change" in the transcript.

Today UndoHistory collects changes made outside any command into an open loose step. closeLoose only pushes that step when depth_ is zero and it holds changes. Probably nothing calls it between two palette-button actions, so both actions pile into the same step. Also, undoName returns open_.name for pending loose changes, and that name stays empty until closeLoose fills it. The U command probably reads an empty name as "Nothing to undo", or prints a blank step name; I still need to check. The document manager already tracks locks, so the natural boundary is the first write lock taken and the last write lock released. Read locks and nested write locks are not boundaries. I'll have DocumentCollection tell its reactors when a document is first write-locked and when its last write lock is released, through a new documentLockChanged. MainWindow then calls begin and end on that document's UndoHistory. Inside a command, depth_ is already above zero, so the work nests into the command's step. I need to check that begin with a name at depth above zero does not rename the command's step.

I'd rather do this than bracket each palette button by hand, because every lock holder gets it for free. The "change" name goes into one shared constant, so closeLoose and undoName both use it. The test should run two locked passes, each with a nested lock, and check that each U removes exactly one pass's lines. The first U should print "Undo change", and REDO should restore a pass. A final unlocked change should still be undone, and "Nothing to undo" should never appear.